The check that an amount exceeds 10^16 − 1 is copied in three places: the project standard form, the item property grid, and the item area check. Each copy decides it on the exact decimal. I want one shared check so the copies cannot drift apart. The decimal type now lives under base, and these callers should move to it too.

Today each form carries its own copy of the limit test. Each rejects negatives and zero, then compares the count of integer digits against 16. A 16-digit value fails only when it is 9999999999999999 with a fractional part. The test works on the exact decimal because, as a double, 9999999999999999 already rounds to 10^16. One copy writes the last step as a ternary, the others as a conjunction, and they have to be kept in step by hand.

I'll put a single AboveAmountLimit taking a base::Decimal next to ParseNumber and IsNumeric in the common number code. The callers then only parse and delegate. I'll keep the parse in the callers so that unparsable text keeps whatever handling each caller gives it now. In TooLarge that means it still returns false. The Decimal move also renames the sign member to lowercase negative, so every use of Negative has to change. Tests should pin these cases:
- 9999999999999999 passes.
- 9999999999999999.5 and 10000000000000000 are rejected.
- Negatives and zero pass.
- A number with fewer than 16 digits but a long fraction passes.